Function definitions across the codebase use inconsistent brace placement. The engine sources and the test files put a function's opening brace at the end of its signature, while other code puts it on its own line. Long statements and aggregate initializers are also wrapped by hand in different ways. This mix makes reviews noisy, because reformatting shows up next to real edits. We want one house style applied everywhere, including the node-transform tests. Function bodies should open on their own line, and long lines and initializer lists should wrap the same way throughout. No behaviour should change.

In the node-transform test file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper expectPointNear, the static ProbeNode::create, each TEST_F body, and the setPosition override inside the local Counting struct in PositionFormsAllGoThroughThePointSetter. The engine's own GXNode implementation, the layer-colour tests and the draw-node tests follow that same attached style. Separately, some long lines and initializer tables are wrapped by hand wherever the author chose to break them. I want a single rule: a function definition puts its opening brace on the next line, and control statements and type definitions keep the brace attached.

The cause is that no one style has been enforced. I want to settle it with the project's automatic formatter rather than with hand edits. The likely route is to set the configuration so that only function braces break, then run it over the sources and tests together. Hand-editing this file alone would leave the other files inconsistent, and they would drift again on the next edit. Switching to full Allman bracing is the other option the code hints at, but I reject it. It would also break `for (...) {`, `if (...) {`, `class ProbeNode : public GXNode {` and `struct Counting : GXNode {`, all of which stay as they are, and it would churn far more lines than it is worth.

Some edge cases need watching. Short member functions written entirely on one line, such as `void TearDown() override { ... }` in the fixture, should stay on one line. The formatter must be set to keep short inline bodies, or the fixture grows for no reason. The override inside a struct that is local to a test body is still a function definition, so it follows the new rule. A constructor whose member-initializer list ends with the brace, as GXNode::GXNode does after m_nUpdateScriptHandler(0), has its brace moved below the last initializer. The AnchorCase table in this file and the expected-value expressions are short enough that they should not rewrap.

Other files change in the same pass. In the layer-colour test, colorNear's streamed failure message is rewrapped to fill wider lines. In the crowd-building helper, a setPosition call that is too long is broken after the opening parenthesis. In the draw-node test, the polygon case table is placed one field per line once a case no longer fits on one line, which makes the test data easier to scan. Anything outside these files that the formatter touches needs a look for hand-tuned alignment that might become less readable. Where that happens, a targeted formatter-off region is better than fighting the tool.

Since this is whitespace only, the test suite itself is the check. Every test in NodeTransformTest should still pass unchanged: the anchor cases, the clockwise rotation, the skew shear, the bounding-box swap, the world transform and its inverse, the epsilon anchor probe, the additional transform, the position setter count, the death test on unequal axes, and the camera matrix tests. The EXPECT_DEATH message "ScaleX != ScaleY" depends on code elsewhere, but no string literal here changes, so it should still match.

To keep the style from slipping, CI should probably run the formatter in check mode, so that a future attached function brace or hand-wrapped long line fails the build. I also want the whole tree built with warnings enabled. Reformatting should never change a token, but a mistaken global replace would show up there before anything else.